The desktop process tests pause for fixed times: after every click, and after the launcher window appears, to let the unloadable news page "have its say". These pauses slow every run and are still only guesses, so they are flaky on a loaded machine. Tests should wait only on observable conditions.

Today `clickAt` activates the window with `windowactivate --sync`, then moves the mouse and clicks through xdotool, and then sleeps 200 ms. `startLauncher` uses `desktop::waitSteadily` until exactly one "Emberhold" window belongs to the launcher, stores it in `m_launcherWindow`, and then sleeps 1500 ms so the failing news page can finish first. Neither sleep checks anything. They only buy time, which is too much on a fast machine and maybe too little on a slow one. The same kind of pause is being removed from the other desktop tests in this pass, for example the 1000 ms one in the no-tray launcher test.

I will drop both sleeps instead of tuning them. A click's effect belongs in the caller's own `QTRY`/`waitFor` check on the result, so I need to look at each `clickAt` caller and make sure it waits on an outcome rather than checking at once. For the launcher, the steady wait already covers the window settling. The risk is that the news page failure arrives late and steals focus or input. If that happens, the right fix is to wait for a visible sign of it, not to bring back a timer. The tests should keep passing under load with no fixed pauses.